Every time a sprite or overlay batch changes material, the batch uploads its vertex buffers again and draws from the start. Each of these uploads sends the whole buffer, not just the quads that were written. A frame that alternates between a few materials therefore pays for several full uploads of the position, colour and texture-coordinate streams. Instead, each frame should write all of its quads, upload only those quads once, and draw each material's run from its own part of the buffer. The buffer should be drawn out early only when it fills up, even if that falls in the middle of a run.

Today SpriteBatch::Draw tracks a current material and a count. When the material changes, or the count reaches capacity, it calls Flush. Flush applies the material and calls SpriteQuads::Draw. After the first frame, that call rebuilds every vertex element buffer and draws the first quads from the start. So each material run re-sends all three streams for the whole buffer. OverlayBatch::Draw has the same shape, running its inner loop from quad 0 for each material. Neither the overlays nor the world sprites need this: the quads from one frame fit in the buffer side by side.

I want the batches to write quads one after another into a single buffer. Each batch keeps a list of runs, where a run is a material, a first quad and a count. SpriteQuads then uploads once, covering the last run's first plus count, and applies each run's material before drawing its range. To do this I split Draw into Upload and DrawRange and keep Draw as the two together for any other callers. Upload still builds on the first call. After that it updates each element for only the first 4 × quads vertices. This relies on VertexElementBuffer having a ranged Update and on Renderable drawing from an index offset, and both still need a look. I prefer this over keeping the old flush points and just trimming each upload. Trimming would still lock every stream once per run, and the runs would still overwrite each other's quads at offset 0.

There are edge cases. When the buffer is full, the batch draws out the runs it has, clears them and starts again at quad 0, so a run can split in the middle. A sprite whose WriteVertices fails now counts for nothing. In the old code its material became current even though no quad was written, which could probably split a run for no reason. The first frame only builds the buffers, so the test that counts locks has to draw a frame beforehand.

The capacity test's expected primitive counts change from {4, 2, 4, 2} to {4, 2, 2, 4}, because runs now share the buffer and it empties only when full. The end-on streak must still change nothing. A new test uses a capacity of 16 with three runs of 2, 1 and 1 quads. It should pin down exactly three locks, the first covering 0 to 192 bytes (four quads of 12-byte positions), and three draws at start indices 0, 12 and 18 with 4, 2 and 2 primitives.